The alias file writer contains its own OS-specific code, selected with preprocessor checks, to flush the temporary file to disk. This duplicates platform handling that belongs in one shared place. The durability step should come from a common platform facility, and the error reporting should stay the same.

WriteAliasFile writes to a temp file, flushes it, and then forces the data to disk before closing. The disk sync step is an `#ifdef Q_OS_WIN` block: `_commit(temp.handle())` on Windows and `::fsync(temp.handle())` elsewhere, which is why `<io.h>` or `<unistd.h>` are included. OS-specific calls like this should not sit in host code. Other writers probably need the same sync, and copying the conditional into each one invites drift. I'll move it into a `platform::syncToDisk(QFile&)` function in `platform/platform.h`, returning a bool. Then the headers and the conditional leave this file.

The call site keeps its current behaviour. A false return still raises "cannot flush %1 to disk" with the native temp path, and after that the close and error check run as before. The platform implementation needs both branches and has to handle an invalid handle. It also has to be added to the build. A test should check that a normal write still produces the file and that a failed sync causes the flush failure.